The C++ sources do not follow one formatting style. Pointer and reference spacing, brace-initializer spacing, class brace placement and line wrapping vary from file to file. The code should follow one style, the one the formatter config produces, so that reviews stop getting noise from whitespace.

This file is a small benchmark driver. runOnce spawns the command with posix_spawn, waits on it with wait4, and records elapsed seconds and ru_maxrss. main writes a generated start page into a temporary app directory. Nothing is wrong with its behaviour. Two lines just differ from the style used elsewhere: the rusage value-initializer has no space before its braces, and the long QByteArray literal for the page head runs past the column limit. I give the initializer a space before the braces and move the literal onto its own continuation line. I keep the string contents and the loop exactly as they are.

I am applying the formatter across the project rather than fixing files by hand. That keeps the same rules everywhere, including the test files and the main application source: attached pointer and reference symbols, braces on the class line, and re-wrapped calls. The whole change is whitespace only, so no new test is needed. The existing tests and the benchmark should build and behave as before. It is worth checking that the reflowed string literals still produce the same bytes.